Devices and wire nets are now meant to be created through the project's pooled allocation rather than plain std::make_shared, but the GL backend tests still build their boards the old way. Tests that fill deviceList and add nets should create TDevice and TWireComplex objects the same way production code and the other tests do. Otherwise they exercise a different object lifetime than the real board and could hide pooling-related regressions in rendering.

In GLBatchedBoardMatchesPlainOrderPixelForPixel and GLStampedDevicesMatchDevicesDrawnAfresh, each device is built with std::make_shared<TDevice>(draft, x, y) and each net with std::make_shared<TWireComplex>(), then pushed into scene.board->deviceList or used for wires. Elsewhere the shared test helpers (Circuit, Bench, fillRandomBoard, DrawBoard) and the board, draw and file tests are all switching to makePooled, and net containers are moving to the WirePtr alias. If these backend tests stay on std::make_shared they are the odd ones out. They would likely still compile, as long as the pointer types convert, but their objects would skip the pool, so the backend comparison would not cover the allocation path the board really uses.

The fix is a straight substitution at each construction site with the same constructor arguments. Nothing else in the tests changes: the rng draws, data and invertedInputs settings, and the pixel comparisons stay as they are. I use makePooled unqualified here, as the draw tests do. I still need to check that the name is visible in this file's namespace and that the right header is included. The tests themselves should keep pinning down the same rendering outcomes, now with pooled objects.